The module only announces the end of map analysis once the analysis thread has set its done flag. That is later than the frame in which the host makes the published analysis visible to the layers, so the announcement lags the real end. The module also announces results that this game did not start. The "END" message should appear in the same frame the result becomes readable. A failed analysis should still be reported through its error. Only an analysis this module started should be announced at all. Separately, the module should stop seeding the C random generator from the clock on its own.

Today announce_analysis_end checks analysis_announced and analysis_done. It prints the END line when analysis_error is empty and reports the error otherwise. The thread sets analysis_done after BWTA has already published, and by then the host may have let the layers read the result for a frame or more. I want the signal that the layers themselves see, so the announcement is tied to BWTA::isAnalyzed(). Because another game's published result can still be visible, I first require analysis_thread.joinable(), so only an analysis this module started counts. If nothing is published, I fall back to analysis_done, which marks that the analysis thread has ended. When a result is published, the message is END even if an error string is somehow set, because the layers have a usable result. I rely on the registry ordering that the tests pin down: the game's token is dropped only after publication, or on failure, replacement or unload. A test should check that the announcement fires in the publishing frame and that a failure is reported through report_error.

I also remove seed_random_choices and its once-only srand from the constructor, together with its declaration and the chrono, cstdlib and mutex includes. Anything that relied on those random choices probably needs a look, since nothing here seeds them any more.